The simulated setup gives clients only a bare camera with nothing plugged into it, built from the launch options. We want the camera to be the camera of a whole simulated observatory, configured from those same options, so sessions behave like a real rig. If any part of the observatory cannot be set up, that should be reported on standard error, not silently skipped.

Today CameraEnumerator has one constructor, which takes a Clock and a CameraConfig and builds its own Camera over a sky made from them. make_camera_enumerator is an inline one-liner in the header that calls camera_config(options) and hands the result to that constructor. Nothing owns anything around the camera. An observatory, though, has to own the camera and whatever else is simulated with it. So I'm adding a second constructor that takes a shared_ptr<Observatory>, keeps it in observatory_, and takes camera_ from observatory_->camera(). observatory_ is declared before camera_, so it is set first, and the initializer can read it. The old constructor stays for the bare-camera case, and observatory() returns null there. I'm keeping a shared_ptr instead of a raw pointer so the observatory lives as long as the enumerator.

make_camera_enumerator moves out of the header into a source file. It will build an ObservatoryConfig through a new observatory_config(options) and report setup failures on standard error. I still need to check where Observatory gets constructed and that camera() returns a shared_ptr<Camera>. Tests should check that observatory() is null for the clock/config constructor, and that with an observatory, camera() is the observatory's own camera and the observatory stays alive while the enumerator does.